The end-to-end test that replays a race in the program and checks that frames reach the emulated board does all of its own plumbing. It starts socat to make a pty pair, polls until both links exist, and writes the Movenda board settings into Lumatafel.ini line by line. Other end-to-end tests will need the same setup, for example a test where the board stalls and frames get dropped. The wanted outcome is one shared place to set up a board line and its settings, so each test stays short and they all agree on the wiring.

Today the test holds a local WaitFor helper that polls a predicate every 50ms up to a limit. It also builds the program-side and board-side link paths under the temp dir and launches socat with two raw, no-echo ptys. It then writes an ini with the Allgemein, Schnittstellen and GrossAnzeige MOVENDA sections: TCP/IP display on, COM9 mapped to the program side, 19200,N,8,1, two scroll lines, DZ=0, CRLF line endings. None of this is specific to this one test.

The board senders now queue frames when the port is full and drop the oldest past a bound. That behaviour will probably want an end-to-end check against a real pty too. So I am moving the socat pair into a support helper, BoardLine. It takes the temp dir path, exposes programSide and boardSide, and has Ready() covering the wait for both links. The ini writing goes to WriteMovendaBoardSettings(configDir, programSide). I could instead keep WaitFor and the ini loop and copy them into each test, but copies of an ini would drift, and the socat child would need the same lifetime handling every time. With the helper, the socat process lives as long as the line object.

In this test the ASSERT keeps its message "socat made no pty pair". boardSide becomes a reference to the line's member, so the rest of the test keeps using it unchanged. The helper has to produce byte-identical ini content, including the \xDF in "COM-Anschluß" and the CRLF endings, and it has to create the config directory itself. The includes for functional, thread and vector leave this file. The test should pass exactly as before, and that is the check on the refactor.